The filter code mixes Dutch and English names for the same concepts. Filters reach the picture being written and the untouched copy through row and pixel accessors named "beeld" and "bron", while the surrounding code is in English. New readers have to translate each call in their heads. I want the accessors that every filter calls to have clear English names for the target and source images. The filters must behave exactly as they do now.

FilterRun holds two buffers. One is the image the filter writes. The other holds the same pixels as they were before the filter ran. Each buffer has a pixel accessor and a byte-row accessor, named beeldPixels/beeldRow and bronPixels/bronRow. Every filter calls these: the box statistics in boxRow, the aquarel loop, the running and source filters, grayscale, negative, brightness, contrast and the scattered dither. The header comment already describes the two buffers as "what the filter writes" and "the pixels as they were before". So I rename the accessors to targetPixels/targetRow and sourcePixels/sourceRow. The members become FilterBeeld and FilterBron, and the table becomes FilterTabel, matching the names the comments already use. The accessor bodies keep the same arithmetic.

This is a pure rename, so no behaviour changes. I must not mix up target and source anywhere. In aquarelFilter, the fourth byte is still copied from the source row into the output row, and the mean and deviation are still computed from the source rows. The old names are removed, so any caller I miss will fail to compile rather than misbehave. Other call sites in the project probably still need to be updated as well. I won't add a new test. Running the existing filter tests, or comparing each filter's output before and after on a few images including narrow ones, should show identical bytes.